Interrupting or killing a download or a lock leaves the data in a bad state. A download writes its partial file under a fixed name beside the target. If the process is killed outright, that file stays there for good, and nothing ever clears it. A lock that gets SIGTERM can exit 143 even though it already recorded the app, so a script that retries on 143 locks the same book twice. I want three things. A killed download's leftovers should be cleared by the next download or start. A lock should end the way its record says. The publisher's existing target file must never be touched.

Today a download writes into the target's name with ".tmp" appended. On SIGINT the handler removes it, and the existing test checks that. SIGKILL gives the process no chance to do that, so "app.apk.tmp" stays beside the target. No later run knows that it belongs to a dead process. A fixed name also means two downloads to the same target would share one partial file.

My plan is to name the partial file after its owner: a hidden name, the target's name, and the process id. For "app.apk" written by process 1234 that is ".app.apk.vellstream-download-1234". Each download also leaves a record under "data/vellstream/downloads" in the data root, saying where its partial file is. A plain scan of the target's folder is not enough, because the next download may go anywhere. The record is what lets a later download, or start-up, find the leftover, see that its process has gone, and remove both the file and the record. I need to check that the liveness test copes with a reused pid, probably by storing more than the bare pid in the record. The existing SIGINT test now builds the partial path from the pid inside its ready predicate. It also has to check that no record is left behind.

The kill test must pin down several things. The peer serves a long body held back by a gate, so the download stays mid-transfer. I pre-write "app.apk" with known contents, then wait until the pid-named partial file is non-empty and SIGKILL the process. Afterwards the partial file and exactly one record exist, and "app.apk" is unchanged. A second, small download to "other.apk" must then succeed with 5000 bytes. It must also remove the dead partial file and empty the records, still without touching "app.apk".

For lock, the point of no return is when the app is recorded. A signal after that point should let the command finish. It prints the JSON with the "u1_" content id, exits 0, and writes no "interrupted". A signal before that point rolls everything back and exits 143 with "interrupted" on stderr and nothing on stdout. In both cases no unpack folder may remain in the temporary folder.

To hit those moments deterministically I am using a pause hook: an environment variable, VELLSTREAM_TEST_PAUSE_AT, naming the moment where the program stops itself. The harness waits until /proc shows the process in state "T" before signalling. That needs a small /proc/<pid>/stat parser that reads the state after the last ")", because the command name can contain parentheses. I still need to make sure the program side honours the moments "lock-recorded" and "lock-start" if it does not already. The test clears the variable afterwards.

The lock cases also need helpers. One counts "u1_" entries in the books folder. Another counts stored apps through OpenLocalDatabase and ListApps, with XDG_DATA_HOME pointed at the test's data root, so the files and the database are both checked. A third makes a small three-chapter EPUB so the lock finishes quickly. The two cases run in order against the same data root, so the rolled-back case must still find exactly one app, the one from the first case.